The shared test temporary directory fails silently today. If the system temp directory can't be found, or no fresh directory can be made, the object just reports an empty path. A test that forgets to check goes on and writes its files relative to the working directory. Each caller then has to re-check and build its own paths, such as the e2e disk-image folder. A directory that cannot be made should fail the test outright. Tests should also get the common file and disk-image locations from this one helper.

Right now the TemporaryDirectory constructor returns early when temp_directory_path reports an error. It also falls out of its loop when create_directory never succeeds. In both cases path_ stays empty and ok() returns false. The only guard against this is the caller. The e2e TempDir wrapper checks ok() and throws "mkdtemp failed". Other users may not check at all, and an empty path makes every file name land under "" and so in the working directory. I want the constructor to throw a runtime_error in both failure paths, carrying the error message or the prefix pattern. That way no object exists with an empty path. I'm keeping ok() for callers that still use it, but its comment now says it is true once constructed.

The e2e TempDir wrapper exists mostly to add a "devices" folder and PhysicalDriveN paths. I'm folding those into this class so e2e can just alias it. devices() creates the folder on first use instead of in the constructor. That costs a create_directory call each time, but the call is harmless once the folder exists, and unit tests that never need disk images don't get the folder. The throwing overload of create_directory is used here. A file(name) helper returns the joined path as a std::string for POSIX calls, replacing hand-built strings in tests.

Other work follows from this. The e2e support code drops TempDir's constructor and drive(). The alias keeps the old "trv-e2e" prefix only if callers pass it, so the default "trv-test" applies otherwise, which is probably fine. Any test that checked ok() and skipped should still be looked at. Tests should pin down that drive(N) ends in devices/PhysicalDriveN, that devices() exists after the call, and that file() joins under path().